The command-line tests leave two behaviours unchecked. First, when `uvlayout` is asked to write its image to a place that cannot be written, nobody verifies that it fails cleanly: it should explain why on stderr and write nothing, like the other commands already do. Second, the texture-source commands are only tested against empty settings. The editor's stored `TextureSources` can also hold blank entries. Those blanks should never be listed, and they should not survive into the saved list. I want both behaviours covered by tests.

The failure table in `FailuresSayWhyOnStderrAndWriteNothing` already has a `resave` case that writes to `unwritable`, but it has no `uvlayout` case. I'll add one that passes `--mesh 0 --group 0` together with `kSample`. Mesh 0 and group 0 exist in the sample (the remap rows show mesh 0 has two groups), so the only thing that can fail is the write. The expected stderr is `unwritable + ": the image could not be written\n"`. Unlike the `resave` message, it has no second line about the folder, and the test must match that text exactly.

For `AreListedAddedAndRemovedInTheEditorsSettings`, the test currently builds a `const QSettings` only at the end, to read `TextureSources`. To seed the settings with blank entries I need the config path before the steps run. So I'll hoist it into a QString `stored` and write `QStringList{"", ""}` through a temporary `QSettings`, which is destroyed and flushed before the CLI runs. At the end I'll read through a fresh temporary rather than reuse an object created earlier, so the check sees what the CLI actually saved. The first step stays `list` with empty output, which pins down that blanks are not shown. The final expectation stays a list holding only `archive`, which pins down that blanks are dropped once the list is rewritten. Whether the current code already strips blanks on load or on save still needs a look. If it doesn't, this test will expose it.